The shop floor window keeps no record of what operators ask it to do. When a Go request or an Edit/View request is refused, or is sent to the remote command server, nothing is logged and the operator gets no visible confirmation. Supervisors need a per-station journal of requests, refusals and editor launches, with the message the operator saw. The operator should also see that a request went out.

Today cmdGo_Click and LaunchEditor both go through CheckRequestFile, which either refuses the typed text with a message or asks about the file and calls `conclude`. Only a successful conclude does anything: it starts the remote command or launches the editor. Refusals show a message and are gone, so nothing can record them. To journal them, CheckRequestFile needs a second callback, `refused`, that it calls with the path and a capture of the message the operator was shown. I'll pass it in the same way as `conclude` instead of letting CheckRequestFile reach into the journal itself, so each caller decides what to log: a Go refusal versus an Edit/View refusal.

The header needs forward declarations and two members. One is a StationJournal built over RemoteClient. The other is a RequestConfirmation label on the grid, connected to the journal's requestSent signal. The journal is loaded in Form_Load. ConcludeGo and ConcludeEditor can also refuse after the file check, so the callers wrap them in a MessageCapture too. Editor launches should record whether the program actually started. Tests should read back the journal folder and check the action, file, peer, outcome and message id, including a closed port and an editor that cannot start.